The end-to-end tests talk to the simulator through long, repeated chains on the session, and each test class carries its own copy of the helper that lists the requests the simulator has recorded. The copies already differ: this test percent-encodes the path and the web-page test does not. Setting up the client's platform addresses also means handing the simulator's URL and port back to the session by hand. Start-up failures are reported through a separate local error string instead of the usual step check. I want these tests to reach the simulator one consistent way, so the copies cannot drift apart.

Right now this client test reaches the simulator through `m_session.sim().request(verb, path, body)` and reads `.json()` from the result. It has a private `simRequests` that builds `/sim/requests?path=` with `QUrl::toPercentEncoding(path)` and pulls the `requests` array. The web-page test has its own `simRequests`, which appends the path without encoding. For these paths that may not matter yet, but two copies of the same query that already disagree are exactly what I want gone. `initTestCase` builds the platform addresses with `E2ESession::platformAddresses(m_session.sim().httpUrl(), m_session.sim().httpPort())`, and `init` connects the DevTools client with `m_session.sim().httpUrl()`. Every caller knows how the simulator object is shaped, even though it only wants a verb and a path.

I will use the session as the single place for these calls. That means `m_session.sim("POST", path, body)` for plain requests, `m_session.simRequests(path)` for the recorded requests, `m_session.simUrl()` for the page address, and `m_session.platformAddresses()` with no arguments. I would rather keep the encoding decision inside the session than keep a local helper in each test. Before I delete the local copy here, I still need to check that the session's query builder encodes the path the way this one did. Otherwise paths with reserved characters could match differently.

For starting the simulator, I will replace the throwaway `QString error` and `QVERIFY2` with `STEP(m_session.startSim(&m_error))`. That puts start-up failures on the same reporting path as every other step, and `m_error` is already the member that `click`, `waitFor` and `feedIsWaiting` fill. The web-page test gets the same treatment, both for `startSim` and for `connectToPage`. It also uses the session's URL when loading the login route. `feedIsWaiting` keeps its 30000 ms budget here and its threshold of at least two polls of `/gateway/message/list`. Only the way it asks for the requests changes. The `getTokenAndExpire` check also keeps its shape: it retries until a request is recorded, then compares the `Authorization` header against `"Bearer " + demoToken`.

No behaviour of the client is under test in this cleanup, so the tests themselves are the check. The poll count in `feedIsWaiting`, the token request and its header, and the alarm raised through `/sim/alarms` must all still pass through the session helpers. If one of them silently returns an empty array, it shows up as a timeout, not as a clear failure. So I will watch that `feedIsWaiting` still sets its message before waiting, and run both test classes against the simulator afterwards.